Opening a flash file in the editor tab, by explicit load, by drop or by "reset file", freezes the whole window until the file has been read and checked. Large or slow files, such as those on a network share, make the application look hung. The editor should read the file in the background and show that it is loading. It should keep the user from editing, dropping or resetting while the read runs. It should then report how the load ended, with the same refusal message and the same unchanged tab as today when the file cannot be kept.

Today `loadFile` does everything in one go on the GUI thread. It calls `FlashFileManager::loadFromFile(path, true)` and runs `firstUnwritableCommand` over the result. It builds the refusal text, logs it, shows the critical box unless `quiet`, installs the file and returns whether it succeeded. `onResetFile` relies on that synchronous bool. After a successful reload it sets `m_fileBacked`, clears `m_modified` and refreshes the UI. The freeze comes from doing the read and the writability scan on the GUI thread. Both walk the whole file.

The basic flash widget already reads its file off the GUI thread, and it is moving to a shared load gate. That gate owns a loading widget and label, admits one load at a time, and reports `loaded` and `loadingChanged`. I'll reuse the gate here rather than write a second worker. It takes a callback that computes a refusal on the loading thread, so I can turn the writability check into a free function, `refusalToKeep`, that returns an empty string when the file can be kept. The scan then leaves the GUI thread along with the read. Because the function is no longer a member, I translate through `QCoreApplication::translate` with the "FlashEditorWidget" context so that existing translations still apply.

`loadFile` now only starts the work, and its bool means "started". `begin()` refuses while another load runs, and the header promises a WARNING in that case. Everything after the scan moves into `onFileLoaded`: logging the refusal, the critical box, and installing and selecting the default configuration. The reset's follow-up moves there too. So the load records a small pending state of `quiet` and `reset` when it starts, and the handler reads it when the load ends. A reset that fails still leaves the tab modified, and a refused file still keeps the previous one. Either way the tab emits `fileLoaded(false)`, while a success emits `fileLoaded(true)`, so callers and tests have something to wait on.

While a load runs, nothing may be edited, because the incoming file will replace the one shown. `updateUiState` treats loading as "no configuration selected". It also disables Add configuration and Reset, and it is connected to `loadingChanged` so the controls follow the gate. `allowFileDrop` refuses drops during a load. `onResetFile` also checks `admitsLoad()` before asking its question, so the user is not asked to confirm a reload that cannot start.

Destruction needs care. A load still running when the tab dies must not deliver into a half-destroyed object. So the destructor resets `m_loadGate` explicitly, before `ui` and the models go. Its result is dropped. Member order alone would be fragile here, and the explicit reset states the intent. Any caller that used `loadFile`'s return value as "the file is shown" will probably need a look, since it now means only that the load began. Existing tests switch to waiting for the load to finish.

A test should prove the read really leaves the GUI thread. A named pipe works well for this: a read from it blocks until a writer thread releases the bytes, and a timeout keeps a regression from hanging the suite. While the pipe is held, the test can check that the event loop still runs, the loading indicator shows, editing controls are disabled, and a second load is refused. After release it checks that the default configuration is selected without the file being marked modified. Refusal cases and a failed reset should still leave the old file and its modified state in place.